When comparing the project's control rules with the external control book, the summary counts of rules on each side come from separate count queries rather than from the rows actually compared. They should always agree with the compared sets, including under a selection filter.

Right now CompareControlSets fills r.projectCount and r.externalCount up front with two count(*) queries. One runs on int_control with projectWhere and projectParams. The other runs on zenkor_controls with externalWhere and externalParams, which is a space plus selection.zenkorWhere only when the comparison is filtered. The same filters are then used again to load the rules that actually get matched. So each table is read twice, and the totals are a separate copy of the filtering logic. If that loading ever skips or merges rows, the reported total drifts from what the comparison really covered.

I'll drop the two up-front queries and keep the where clauses and parameters, since the loading still needs them. The counts should probably be set from the rows the function loads, not from a second query. I still need to look at where r.projectCount and r.externalCount get their values after this point. If nothing else sets them, the result would quietly report zeros. A test should pin down that each count equals the number of rules compared on that side, both unfiltered and under a selection.